Selecting the same column twice over a join whose tables share its name fails with "Duplicate field name 'k_1'". The same failure hits a set operation over such a join, and TOP over a grouping by two keys of one name (q1.a, q2.a) fails with "Duplicate field name 'k'". These queries should run and keep each column under a distinct stored name while showing the name as written.

In TVOZAOUnion::AddPair a small lambda checks whether any existing link already bears the shown name, comparing through AnsiUpperCase. If one does, it appends _1 and then digits until the name is free. That only protects the union. SetResultFields, for computed or aliased columns, and AddFieldLink, which passes a child's names up, copy the name straight through. So the second a.K lands as K_1, which is the name the join already gave b.K, and a duplicate gets through. I'll move the lambda onto TVOZAO as NameNoLinkBears. It returns the name itself or the first free Name_1, Name_12 and so on, comparing with SameName, probably case-insensitive like the old check. The union, SetResultFields and AddFieldLink will all call it. Where AddFieldLink renames, it keeps the original as DisplayName, so the user still sees s.

The fuzzer's workarounds for fault-setop-join and fault-order-same-name can go, and so can the COALESCE wrapping and the sameNames guard. Tests should pin down three cases. First, SELECT a.K, a.K over a join yields K and K_1. Second, the same selection over a cross join works inside a UNION. Third, TOP with two grouped N keys matches SQLite's LIMIT.